When a mask outline is drawn on the sun diagram, the sunshine it takes away is worked out for every dated course, and the outline is rebuilt from its raw points for each one. With many dates this wastes time during redraws, such as a drag of the latitude. The outline should be prepared once and reused for all the dates.

Both `ensoleillement` overloads, the one from `Soleil` and the one from sampled positions, take the raw `std::vector<QPointF>` and build a `Profil_Masque` from it on every call. In `dessiner_diagramme` the loop over `lignes` calls one of them per traced line, with the same points each time, so the outline is rebuilt over and over. I want to add an overload of each that takes a `const Profil_Masque &`. The vector versions stay as thin wrappers that build the profile and forward, so any other caller keeps working.

I prefer this to caching inside `Profil_Masque` or keeping a static, because the caller knows the outline is fixed for the whole loop. The diagram code builds one `Profil_Masque` before the loop, and `ensoleillement_precis` takes the profile instead of the points. A test should check that both overloads give identical `soleil_direct` and `masque` values for the same points.